Creating a shop database currently relies on the session-token code to draw and store the shop's signing key. The key lives in the shop's SYS_SERVER table, so the database layer should own reading, drawing and validating it, and sessions should only consume it.

Right now `ShopDatabase::create` includes server/sessions.h only so it can call `SessionTokens::shopSecret` inside its creation transaction. The key sizes (`SecretBytes`, `MinimumSecretBytes`) and the helpers `isHexText` and `storedSecret` also live with the session code. That makes the storage layer depend on the token layer, when the dependency should run the other way. Splitting the constants into a third header would work too, but the SQL against SYS_SERVER and the random draw are shop-database concerns. I'll move the whole function and its helpers into the shop database, with the includes they need: QRandomGenerator, algorithm, cctype and core/resultset.h. Sessions will then include shopdatabase.h and check the minimum against the moved constant.

Behaviour must not change. A missing row draws `SecretBytes` and inserts it with ON CONFLICT DO NOTHING. The function then re-reads the row, so concurrent servers agree on the key stored first. A stored value that is not even-length hex, or is shorter than `2 * MinimumSecretBytes` digits, throws `std::invalid_argument`. The header needs `<QByteArray>`. Any other caller of `SessionTokens::shopSecret`, probably the server's startup, still needs a look. The existing tests should switch to the new names and keep pinning the same things. Those are: the key is drawn once and read by a second connection, another shop gets its own key, and hand-set keys are validated.